If I press ② or ⑥ on the menu a second time while that step is still running, the second press is refused, but I can't rely on seeing that. When the running step finishes, its box shows only the ordinary end message, so nothing tells me my extra press did nothing. I want the box to still say, after the step ends, that a press during the run was refused, and to name which button it was. I also need end-to-end checks so this doesn't quietly break again for ② and ⑥.

The menu handlers already turn away a press that arrives while the weekly store is busy. `Command8_Click` checks `jv::WeeklyStoreGuard::busy()` and calls `SayPressRefused` on `MenuText5` before `ZansaFlag` can change under the running step. The problem is what happens after that. The refusal is written into the same status box that the running step keeps updating, and once the step ends it writes its own end message. The refusal is then gone. In this test file, the existing test only checks that each status control is drawn at every event turn and that it ends showing its last value. Nothing covers a second press during a run.

On the product side, the refusal is being changed to carry the button's label, ④ or ⑥, as an argument to `SayPressRefused`. The end message is being changed to keep a note of the refused press. For ⑥ the whole message becomes "予想･結果終了（実行中に押された⑥は受け付けませんでした）". For ② it keeps its "構造体処理終了 " opening and gains the "（実行中に押された②は受け付けませんでした）" tail. ⑤ in the expanded window gets a matching test elsewhere. This file needs end-to-end tests for ② and ⑥ from the menu, and its header comment should say that a second press is refused and that the box still says so once the step ends.

The difficult part is landing the second press while the step is actually running. The expanded-window test fires a `QTimer::singleShot(0, …)`, which works there because ⑤ is busy by its first event turn. From the menu I can't count on that. ⑥ goes through `app::PredictionButton` and opens the prediction window, and the store may not be held at the first turn. A single shot could land before the run starts or after it ends, and then the test would pass without testing anything.

So I'll add a small helper, `pressOnceWhileBusy`. It starts a zero-interval timer parented to the window. On each tick it does nothing until `WeeklyStoreGuard::busy()` is true. At that point it sets a `pressed` flag, stops the timer and presses the control once. Because the timer belongs to the window, it is cleaned up with the window. The flag keeps the press to a single one even if a tick is already queued. The helper needs `QTimer`, plus the header that probably declares `WeeklyStoreGuard`, which is likely `jvdata/structure.h`. If the step never yields an event turn while busy, `pressed` stays false. Each test asserts on it first, so that case fails loudly.

For ⑥, the test should check that Text5's final value is exactly the refusal-bearing end message. It should also check that the last painted text matches, so the user really sees it and not just the model. Finally, exactly one `YOSOKEKKATHISWEEKNZ` top-level widget should exist, which proves the refused press opened no second prediction window.

For ②, the end text includes run-dependent detail after "構造体処理終了 ", so the test checks the opening and the tail rather than the whole string. It also checks that the painted text equals the value and that the watcher collected no faults. That keeps the per-turn drawing guarantee intact even with an extra press arriving mid-run.